Both the Fanuc and the NGC interpreters work out the centre of an R-form arc with the same hand-written code. That code treats a radius rounded a little short of half the chord as a half circle. Keeping two copies lets them drift apart. Both readings should share a single rule for finding the centre, and that rule should behave as it does today.

Right now FanucInterpreter::arc and NgcInterpreter::arc each carry the same branch. If |R| is below half the chord, but by no more than `tolerance`, the centre goes at the chord midpoint. Otherwise they call arcradiuscenter, add the offsets to the start point, and report a problem when it fails. I want that rule in one place, beside arcradiuscenter, as a function that takes the start, end, radius and tolerance and returns the absolute centre and whether it was made. Each interpreter keeps its own handling of a zero chord, because the two differ there. Fanuc returns silently and NGC reports a problem. Each also keeps its own error message.

The header comment should say what happens on failure: the centre stays wherever arcradiuscenter leaves it. Tests should cover three cases. A radius just inside the tolerance gives the midpoint and true. A radius short by more than the tolerance gives false. A normal radius gives the same centre as arcradiuscenter, for both signs of R and both directions.